Saving a table as delimited text is slower than it should be. Every cell goes through the checked GetCell lookup and then byte-by-byte quoting, even though most rows contain nothing that needs quoting. Large saves should write rows faster and produce exactly the same output as now.

Today SaveDelimited sizes each row from RowTexts. It then calls WriteField with model.GetCell(c, r) for every column. So each cell pays for GetCell's range checks, and WriteField has to look at its text to decide on quoting. The row's packed record already holds all its texts together. I can get a lightweight view of the record once per row, with Record(r), and check the whole row with NeedsQuotes over its Texts(). When no text needs quoting, each cell can be copied straight through WriteCell, which moves whole 16-byte chunks where the record's own bytes allow it. Rows that need quoting still go through WriteField with the view's Cell(c).

The chunked copy may write up to kChunk - 1 bytes past a text's end. So the room reserved per row has to grow by PackedRecord::kChunk, and the native column writer needs the same margin. Tests should compare saved output against the current output for empty cells, texts that need quoting, and texts that end near the end of a record, where WriteCell falls back to memcpy.